Reading a filter object through CanObjRead returns the filter's match count, not the number of frames copied into the caller's buffer. A caller reading a FIFO or a filter through the same call therefore cannot tell how many records actually landed in dest. The header comment even calls the result "the number read" for both kinds, which is wrong for filters. The application's receive path needs a reliable count of stored records for either kind, without changing what existing callers get back. The five object entry points also repeat the same lookup-and-lock boilerplate, which should be tidied.

Today CanObjWrite, CanObjRead, CanObjClear, CanObjCount and CanObjBindEvent each repeat the same steps. They select the list with ObjSelectList, build an ObjListGuard on it and look the index up through FindHeld, and all but CanObjBindEvent check the node's kind and cast. The guard is built before anyone checks whether the list is null. FindHeld then tolerates the null, but I'm not sure the guard itself does. For a filter object, CanObjRead returns whatever FilterRead returns. The header calls this the number read, or ERR_BUFFER_READ if it never matched. At most one frame is written to dest either way, so the return value says nothing about how much of dest is valid.

I want to keep the return value exactly as it is, because existing callers may rely on the match count. So I'll add an optional int32_t *written parameter, defaulted to nullptr in the declaration, so current call sites still compile and behave the same. For a FIFO, written is FifoGet's result when positive, otherwise 0. For a filter it is 1 when FilterRead returns a non-negative value and 0 otherwise. If count <= 0 the filter branch returns 0 without reading and written stays 0. It is also set to 0 when the index names nothing, so callers can read it without first checking the result. I'm not redefining the return to mean "frames stored", because that would silently change the meaning for any caller that shows or uses the match count.

While I'm here I'll fold the repeated lookup into one helper, WithObject, in the anonymous namespace. It takes the index and two callables, one for a FIFO and one for a filter. It returns -1 before taking any lock if ObjSelectList gives null. Otherwise it holds the list lock for the lookup, the kind check and the callable. A helper that only returned the node would not work, because the node must not outlive the lock: another thread may delete a FIFO once the lock is released. Passing the work in as lambdas keeps everything under one hold. A template avoids std::function overhead in these hot read and write paths.

One behaviour does change. CanObjBindEvent used to bind any node kind found at the index. Now it only binds FIFOs and filter objects, through their embedded Node, and any other kind gets -1. As far as I know those are the only kinds the index can name for binding, but the other ObjNode kinds still need a look. CanObjCount keeps its mapping of a negative RxCount to ERR_BUFFER_READ. CanObjClear still zeroes RxCount for a filter and calls FifoClear for a FIFO.

The header comment for CanObjRead needs rewriting. It should say that a FIFO read returns frames read, a filter read returns its match count and only reads if count >= 1, and *written receives the number of records stored. The new adapter code in the application, which reads its receive objects, should pass written and use that count instead of the return value.

Tests should cover the following. A filter that matched several times returns its count, which is greater than 1, while written is 1. A filter that never matched returns ERR_BUFFER_READ with written 0. A filter read with count 0 returns 0 with written 0. A FIFO read gives written equal to the return value. An unknown index, or one whose list selects null, returns -1 with written 0. A nullptr written is accepted. Binding an event to a FIFO and to a filter still works.